The advanced settings dialog for the QDR device has many rules about what it may offer and what the user may change. Examples: which antenna and AUX boxes appear and which are locked, how many antennas a stack must keep, when the memory-mode and display options actually take effect, which AUX antennas a memory may pick, and the allowed range of the hot switch protection time. These rules should be answered by the configuration record, not worked out inside dialog code. Then they can be tested without a window, and the dialog and the rest of the program agree on them.

TConfiguration_Qdr already answers some questions about itself, such as IsBopChoicePossible, the stack-type and button-mode indexes, and GetFilteredIndexOfMemAux. The rules of the advanced dialog probably still live in the dialog, where nothing but clicking can check them. The existing feed test in QdrFeeds already drives the record through SetAntennaOrMainRadioFeed and SetAuxOnAntennaFollowingFeeds, so the setters are testable. What is missing is the other half: what the dialog may offer. I put those answers on the record as const queries next to the existing ones.

The first row of antenna boxes means two different things. For code 1 (ORVEL_STACK_SELECTOR) it is the main radio feed. For the other types it is whether an antenna is connected. A vertical array has no first row at all, so HasAntennaSelection is false when possible_antennas is zero. IsAntennaOrMainRadioFeedEnabled picks the right bit, so the dialog needs no branch of its own. CanChangeAntennaOrMainRadioFeed holds the real rule. An antenna the stack type lacks is fixed, and a switch may lose every antenna. A stack keeps at least two connected antennas, so a box may change when more than two are connected or when it is off. Code 1 instead weighs each main-feed antenna 2, or 1 when the subradio shares it. What the main radio keeps without antenna n must stay above 1. For AUX under code 1, turning sharing on lowers the weight by one. So it may change when the total is above 2, when the antenna carries no main feed, or when AUX is already on, because clearing it only adds weight. For the other types, AUX may change only on a connected antenna. The weight helpers and CountConnectedAntennas stay private, because they only support these rules.

Several option flags are kept even when they do nothing. Memory mode at power-up and memory modification mean something only when the buttons switch between base and memory mode. Two display lines apply only when base mode shows TX and RX together. Descriptions are typed only in memory mode and only when they are not generated. Each rule gets a small "in effect" or "applicable" query, so the stored flag itself is left untouched. Memory-independent BOP is offered only when BOP is independent and the BOP list is not empty. The protection time range, 26 to 200 ms, becomes a pair of constexpr getters, so the dialog and any validation use one source.

GetFilteredIndexOfMemAux currently masks with enabled_aux & enabled_antennas, even for a stack type without a subradio feed AUX. I move that mask into GetMemAuxAllowed, which gives 0 (only "none") when IsPossibleSubradioFeedAux is false. That is a small change in behaviour: a stale enabled_aux no longer shows up in a memory's list.

Choosing items in wx lists is repeated in several places. TDialogPage_Zel has its own SelectItem, and the Qdr device panel does the bounds check and the client-data lookup by hand. I replace both with the shared SelectListItem and SelectedListRow, so the new dialog code can use them too, and I update the helper header's comment to say dialogs use it as well.

For tests, I lift the step struct out of the feed test into a shared TAntennaStep and Apply helper. A table test then renders each box as '1', '0' or '-' and shows what is checked. It should cover the selector with and without AUX, a feed shared down to the limit, plain stacks at exactly two antennas, and a switch.